Many source files each define their own copy of the "Figyelem" dialog title as a file-local constant and pass it to every warning, error and confirmation message. The text is duplicated in at least eight places, so it can drift: a typo or a rewording in one file would give inconsistent dialog captions across the program. The title should have a single authoritative source, shared by all message boxes. What users see should not change at all.

In the item-checking code, an anonymous-namespace constant kTitle holds "Figyelem". The code uses it for the askYesNo confirmation in askToStore. It also uses it for each messages.error call in CheckItem: the serial-too-large error for values above kLargestSerial, the missing TEÁOR name text, the invalid change date, and the hidden-character code. The data folder setup, import/export, word search, printing and PDF export, TEÁOR lookup and data file checks all repeat the same definition. Nothing ties these copies together.

A shared header constant would work, but a static accessor on Messages, warningTitle(), puts the title next to the API that consumes it. It also avoids initialising one more namespace-scope QString per translation unit. So I will remove every local kTitle and call Messages::warningTitle() at each call site, including the trailing bool arguments and the Msg::Icon parameters where they already appear. Messages needs the new static function, returning the same "Figyelem" text, and the header has to be included wherever it is not already. Some calls get longer, so I will reflow them without changing their argument order. I should also look for any remaining file that still defines its own kTitle for the same text.

No behaviour changes. A test should pin down that Messages::warningTitle() returns exactly "Figyelem". A fake Messages in the CheckItem tests should also see that title with, for example, the SerialTooLarge and DateInvalid results, and with the No default of the askYesNo confirmation.